The fit report says only "not determined" for a parameter the data cannot pin down. It does not say whether the printed value was left wherever the descent stopped or was held at the parameter file's value. It also prints a grid departure even when the grid at m gives NaN, which can read as a departure of 0. The report should say plainly when a parameter was kept at the file's value, and should state that the grid gives NaN rather than print a misleading number, so readers do not trust values that mean nothing.

The report writer checks whether each error is finite. If not, it prints " +/- (not determined)", whatever the reason. The fit now holds, for each weak direction, the parameter that takes the largest part in it at the parameter file's value and refits the others. FitResult records this per free parameter in keptAtStart, so the report can say "not determined: kept at the parameter file's value". I guard on j < keptAtStart.size(), because when nothing was held the vector may be empty. The plain "not determined" message stays as the fallback for every other case. The fit test probably needs to look for the new wording rather than the old.

In writeGrid, each dataset's departure is printed with formatted(). When the grid at m gives NaN somewhere, that number is probably NaN or a misleading 0. FitResult now has gridNotFinite per dataset. For a flagged dataset I write a line saying the grid gives NaN at m and then continue, which also skips the m-estimate that follows. Again I guard on the size of the vector. A test should check that the flagged line appears and that no departure number is printed for that dataset.